A name given with a drive, such as "C:x" or "C:\x", must be reduced to its bare file name, just as an absolute name already is. Today a drive-relative name with no separator probably slips through with its drive prefix, so it is not confined to the data folder.

ConfinedDataName drops control characters, turns backslashes into slashes and splits the result with ExtractFileName and ExtractFilePath. A folder that starts with '/' or contains ':' already reduces the name to its file, so "C:\x" (seen as "C:/x") is handled. "C:x" has no slash, though. Its folder is probably empty, and the function then returns the file, which probably still holds "C:". I will look for a drive before the split: two or more characters, the second a colon, the first a letter in either case (I lowercase it with | 0x20). I will erase those two characters and then return only the file.

Checking only the folder for ':' cannot catch this, because the colon stays in the file part. After the drive is erased, a bare "C:" leaves no file and returns empty through the existing dots check. "1:x" is not a drive and keeps its current path. Tests should pin down "C:x" → "x", "c:\dir\x" → "x", "C:" → empty, and plain relative folders left unchanged.